The module simulator can't yet act out two behaviours that real ECUs show and that the network driver has to survive. It sends a long answer's consecutive frames as fast as the tester's separation time allows. Its "response pending" answers always name the service of the request they belong to. I want a module definition to be able to pace a long answer's consecutive frames by a given number of milliseconds. I also want a scripted answer to make its pending answers name a different service, as a module still busy with an earlier request would. Both settings should be read and range-checked like the others, with clear errors.

Today ReadModule reads the module-level numbers in one chained expression, each bounded through r.Num: ADDRESS, TESTER, BLOCK-SIZE, SEPARATION-TIME, PENDING, PENDING-DELAY, then the fault injection. Each ANSWER gets REQUEST, RESPONSE, PENDING and INJECT. Nothing in the definition can slow down a long answer's consecutive frames. Nothing can change which service a pending answer names either. So the driver's handling of slow multi-frame answers, and of foreign pending answers arriving during an exchange, can't be driven from a simulated module.

I am adding an answerFrameDelayMs to TModuleDefinition, default 0, read as ANSWER-FRAME-DELAY with the same 0..10000 bound as PENDING-DELAY. I am also adding a pendingService to TScriptedAnswer, default -1 for "the request's own service", read as PENDING-SERVICE bounded 0..255 because it is a service byte. Making it a per-answer setting rather than a module-wide one matches how PENDING already works per answer, and it lets one answer imitate the busy module while others stay normal. The frame delay combines with the tester's separation time by taking the longer of the two, so it never speeds anything up. The header comment's example definition and the explanatory paragraph need both settings. The simulator's sending code must honour them, and that still needs wiring and a look.

Edge cases: leaving either tag out has to keep the old behaviour, so the defaults matter. Values just past the bounds (10001, 256) must fail with the existing "Bad number in …" wording that r.Num produces. The sentinel -1 can't collide with a real service because the parsed range starts at 0.

In the definition tests I pin down the following. A module with ANSWER-FRAME-DELAY 12 reads back as 12, and a second module without it reads as 0. Two answers come back in order, one with PENDING-SERVICE 0x27 and one left at -1. The rejection table gets ANSWER-FRAME-DELAY 10001 and PENDING-SERVICE 256, each with its expected message prefix. In the same change I am also adding a SHORT-FRAME injection name and bounds tests through the network driver: a 1,024-byte answer paced 10 ms per frame must be read whole, and a flood of pending answers for service 0x27 must not keep an exchange waiting.